Signals can be blocked today, which drops emissions outright, but there is no way to hold them back and deliver them later. Users want a paused context in which emissions are recorded, then replayed when the pause ends, with each emission's error mode kept. Signals that are never paused should pay nothing more per emission.

Today SignalRecord has one atomic counter, blocks, counting entered blocked() contexts. Emission::run loads it once with acquire ordering and returns early when it is nonzero. That single lock-free read is the whole cost for an unblocked signal, and I want a pause to keep it. A second atomic would mean a second load on every emission, so I am folding the pause flag into the top bit of blocks as kPaused. The fast path stays "load, compare to zero". When the value is nonzero, run masks off kPaused. Any remaining count means blocked, and a block wins over a pause, so the emission is neither recorded nor run. Only a bare pause sends the emission to a recording step. The per-signal pause bookkeeping goes in a new PauseState member.

Edge cases matter. The last pause may end between the load and the recording; in that case the emission should run now instead of being lost. A replay must not be recorded again. emit_async should record only where it could run, which means on a thread with a running loop. Tests should cover these cases: no cost or change in behaviour when never paused, a block inside a pause dropping emissions, replay order and error mode preserved, and a pause ending during an emission.